The default scoring seam forwards straight to the global App object. Code that never installs a scoring still ends up marking through App, which couples this registry to the application. Until a program installs its own scoring, nothing should be marked, and every entry point and test should install real scoring explicitly.

Right now the registry's fallback scoring, AppScoring, sends scorePartOne, ScorePartTwo and generateFinalCode to App. currentScoring starts pointing at it, and setScoring(nullptr) goes back to it through install. So any code that never sets a scoring, including tests that only want a shell, quietly runs the application's marking. That ties this file to App. I want the default to be an object whose three overrides do nothing. I'll call it NoScoring and make it both the starting value and the fallback for setScoring. That matches how noWindows already works for the window slots. I could have kept a pointer to App and guarded it, but that would keep the coupling I'm trying to remove.

The catch is that anything that used to rely on the default now marks nothing. Every main, child process and road test has to install a PartScoring. The marking-pass test that called setScoring(nullptr) expecting real marking needs the same update. A test should check that after Part 2 the results code still carries the marks once PartScoring is installed.